The exported-symbols query code is harder to read than it needs to be. The helper that builds each SQL statement returns the text paired with the access path that was passed in. Every caller then takes `.first` and ignores the second half. The `<utility>` include is there only for that pair. The header comment in the planner also shows an out-of-date usage, with `plan_search` returning a bare `Access`. The wanted outcome is simpler code and accurate documentation, with the SQL sent to SQLite unchanged.

In `get_exported_symbols`, a local lambda `statement` takes an `Access`. It builds the FROM/WHERE text in two ways. One is the fixed form used when there is no plan: the export test, an optional kind test, and the language test, with a leading "+" when the access is Walk and `tail` is empty. The other is the planned form. In both branches it returns `std::pair(text, access)`. The only two call sites, building `count` and `page`, read `.first`. The second member just echoes the argument, so nothing uses it.

I'll make the lambda return the `std::string` directly and drop `.first` at both call sites. The string concatenation stays exactly as it is, so the generated SQL cannot change. With no pair left in this file, `<utility>` can go. I still need to check that nothing else here relies on that include, for example `std::move`. I won't keep the pair "for later". If a caller ever needs the access, it already has `plan.count` and `plan.page` in hand.

In the other file, the usage comment for `plan_search` shows it returning `Access` and tests `access == Access::Empty`. I'll rewrite it as `SearchPlan plan = plan_search(...)` and `plan.access == Access::Empty`, so the documentation matches the struct that callers actually receive.

Since behaviour is meant to stay identical, the existing tests for exported-symbol paging, counts, kind filters and language filters should pass unchanged. That covers both the planned path and the unplanned path.